When a BMP test fails, the output does not say which case broke or why. In the refusal test, one combined check reports only "false". The temp-file helper folds opening and writing into a single check. Failures should name the case or the file path and show the values that actually differed, so they can be diagnosed without rerunning.

Today WriteFile runs one EXPECT_TRUE over `f != nullptr && (bytes.empty() || fwrite(...) == 1)`. If that fails, I cannot tell whether fopen failed or the write came up short, and the path is never printed. I want a separate EXPECT_NE on the handle, streamed with the path, and an early return of the path when the handle is null so nothing touches a null FILE*. The fwrite check should run only for non-empty bytes and compare against 1u, which matches the unsigned size_t that fwrite returns. fclose then runs only on a valid handle, as it does today.

In RefusalsLeaveTheImageAsItWas, each loop case ends with one EXPECT_TRUE joining three conditions: the pixels pointer is unchanged, pixels[0] still holds 0x5A, and size is 3. A failure there does not name the case or the condition. I want three EXPECT_EQ checks, each streaming c.name, so gtest prints the expected and actual values for the failing case. For image.size I use 3u to avoid a signed/unsigned comparison warning. The tests keep checking the same things; only their messages improve.